Keyword settings such as watermark kind, text position or each format's compression are kept as plain 32-bit integers. Their table rows name their vocabulary by a bare number, with a sentinel for "none". Any integer can be stored in these members, and nothing ties a member to its words. The debug report also keeps its own hand-written per-format lists, which repeat the settings table. I want each keyword member to hold its vocabulary's own code type, stored at the correct width. Each row should carry its words, a compression row the words of its own format. The report's format lines should come from the table.

Today every keyword setting in Settings is a plain integer, mostly an int32_t. Examples are dds_load_as, the frame-loading members, bmp_compression, jpg_chroma, tiff_color_model and image_rotation_type (an int8_t). The table builds these rows through a Keyword helper that takes an int vocabulary and sets kind and vocabulary together. So the tests compare row.vocabulary to an integer and only ask that it be at least zero for keyword console options. The "further setting" a console option implies sits in an also field that the tests compare against nullptr. Nothing stops code from writing an RLE code into a TIFF compression member, or a watermark number into a position.

The cause is that the code values have no type. I plan to give each vocabulary a code enum in vocabulary.h and make the members those enums. Their underlying type decides whether they are stored in the int32 or the int8 width, so the existing width rules keep working. The row's vocabulary becomes an optional enum instead of an int with a sentinel, and also becomes optional as well. I prefer this to range checks on plain ints because the table can then check things at compile time. A templated Also can static_assert that the value it is given has the type of the target member, so a code of another vocabulary fails to build.

The rows also need to carry their keyword spans. Compression is the awkward vocabulary: its words depend on the format, so a compression row's span must be the one CompressionKeywords returns for that row's format. Each word must still map back to its code through KeywordToCode. Every other keyword row uses VocabularyKeywords for its vocabulary. A row is keyword-kind exactly when it has a vocabulary, and non-keyword rows have empty spans.

For the report, the hand lists in the report file rest on an unwritten rule that the first output line is the depth setting. I would rather mark that in the table with a depth flag. Where the report label differs from the key, the row carries a label; "JPG Chroma Subsampling: " against the key "JPG Chroma" is the case that needs it. The report can then walk the table by format. Other code that reads these members as integers, such as the config file, options, profiles and the image code, still needs a look. It will probably need to convert through the code number.

On the tests: the big record-order table test keeps its integer expectations by mapping the optional vocabulary to its int value or -1. The console options test checks has_value rather than nullptr and looks up the further setting through the dereferenced optional. The width test gains a case for TIFF Compression, where (1 << 32) + 5 must be stored as 5, as it is for JPG Quality.

A new test should pin several things down. SettingRow for a member must find the same row as a lookup by group and key. SetNumber of 2 on Do Watermark must give WatermarkKind::kImage. A middle-centre position must read back as 4 in both number and text form. The span rules above must hold for every row. Another test should check that every Output format has exactly one depth row, that is, 23 formats. Each depth row must be in Output, have a key ending in " BPP", and be an int32 setting.